The file-format readers under the engine (dBASE, Paradox, text) still describe their columns with the table store's field types, such as TFieldType, ftString and ftUnknown. The engine should not depend on the store's type vocabulary. It should describe what it delivers in terms of its own data-area layer, so that it can be built and reasoned about on its own. Column mapping must keep giving every column the same kind it gets today, and unknown columns must still be left out.

Today the dBASE field header pulls in the store's field_type.h. DbaseField::type is a TFieldType, and the MappingOf table maps each type letter to an ft* value. The _NullFlags column '0' gets ftUnknown. Paradox's FieldTypeOf and TextColumn::type do the same. The engine already has its own data-area header, so the column's kind belongs there as ColumnKind rather than borrowed from the store. I will swap the include to data_area.h and retype DbaseField::type as ColumnKind with a default of kUnknown. Every letter keeps its kind. N stays kSmallint for length up to 4, kInteger up to 9, and kFloat otherwise or when it has decimals. B is kFloat under Visual FoxPro and kBlob elsewhere. I keep the field name `type` so callers don't churn. I could make a thin alias of TFieldType, but that would keep the dependency.

The header comments need rewording. They should talk about the engine's column kind instead of the store, and the kTimestamp7 note should refer to kDateTime. The MapDbaseColumn comment should say precisely that nullopt means a type letter the reader does not know. It should also say that _NullFlags maps to kUnknown: the reader reads it for the other columns and leaves it out. Elsewhere, Paradox's FieldTypeOf becomes ColumnKindOf, and the text schema's error comment should name EngineError. Whatever consumes these kinds on the store side probably needs a translation step, which I should check. The dBASE test's ExpectedType should compare ColumnKind values, so it pins each letter and length rule to the same kind as before.